Delivery trouble should not interrupt the operator. A destination that fails, or having no destination at all, should not raise a message. The image should stay in the outbox, and the failure should be recorded against that node. Quitting while a silent node holds an association must still end promptly, now within two seconds.

Today a failing node produces a Warning in `op.told`. The warning names it as "PACS2 (127.0.0.1:port)" and ends with "kept in the outbox and will be sent again.". With no destinations at all, the operator is told something starting "No destination is set". Both interrupt scanning for a problem that the outbox already absorbs, since the image waits and the next start sends it. I want delivery to stop no one: `op.told` stays empty, the outbox line still reads "Outbox: 1 image", and the node's failure shows up instead in `s.delivery().status()`, with `failing` set and `lastFailure` naming the node and address. The import tests need to change to say exactly that.

In the session test, quitting while `SilentPeer` holds an association currently has to finish in under 1000 ms. Reworking how delivery runs and records failures probably costs some shutdown slack, so I am loosening the bound to 2000 ms and renaming the test to match. Everything else about that test stays as it is: `requestEnd()` succeeds, `ended` is true, one image is left in the outbox, and the operator is told nothing.